When the insumo window is opened with the "Insumos" button of a partida list or of the partidas-as-insumos browser, the insumo detail windows never let me list where an insumo is used. The button is always disabled and says "No hay partidas utilizando este insumo" even when the list's guide does use it. I want that button to reflect the guide of the list that opened the window, open the where-used view over that guide, and mark results back in that same list. I also want a clear message when a partida-as-insumo turns out to be unused. Without this, the where-used feature only works from the main menu.

Today the insumo window is built from its sources, the program-wide `BrowsingState`, the selected insumo, the UI and a plain `bool fromMainMenu`. The main window passes `true` from the menu and `false` from a list's "        &I" button. With `false` the window knows only that it was not opened from the menu, not which list it was opened from. The existing test spells out the result. Opened that way, the detail's "listUses" button is disabled for every kind and type. Type "P" keeps the "&Listar partidas…" caption while disabled, and every other type reads "No hay partidas utilizando este insumo" because there is no guide in context yet.

The root cause is that the flag carries too little. I will replace it with an optional description of the list on screen, `WhereUsedListOnScreen`, which holds at least its guide. It stays empty when the window comes from the main menu. `MainWindow::openInsumoList` takes that optional, the list windows' `openInsumos` callback now receives the list it belongs to, and `PartidaListWindow` builds its insumos button through a shared `makeInsumosButton(sources)`, probably so the browser window can reuse it. I could have reached the guide through `BrowsingState`, which the window already holds. But that state is shared: when the 9000ED partidas-as-insumos browser is open, GUIA1 stays the current guide, so reading it would search the wrong guide. Passing the list explicitly removes the dependency, and `InsumoWindowOpener` drops its `browsing_` argument.

With the guide known, most detail windows can say immediately whether that guide uses the insumo. The button is enabled exactly when `searchWhereUsed` over the guide finds something, and the caption follows. The partida-as-insumo window ("P") is different: it searches only when the button is pressed. Opened from a list, it shows the simple "Insumos en Partidas" view over that list's guide. Opened from the menu, it shows "Insumos en Partidas - Vista Múltiple" over all guides. When nothing is found, it shows a "Baltu - Insumos en Partidas" message ending in "NO está siendo utilizado en ninguna partida de esta guía." Either way the program-wide selection must hold the insumo and the totals found.

One edge case needs its own rule. Without /I, two materials sharing a description both open with the first one's code, so the button counts the first one's uses. The listing must describe that same insumo and not the clicked row, or the count and the list disagree. The new `listedInsumo` helper looks the insumo up by the detail's code and falls back to the clicked record when there is no code or no insumo is found with it. The where-used view opened over a list must also mark in that list. Its mark button reads "&Marcar en listado principal" over GUIA1 and "&Marcar en Partidas como Insumos" over the 9000ED browser.

The tests should pin several things. In the detail-window test, the enabled state and caption should be checked against an independent `searchWhereUsed` over GUIA1, with newlines flattened because the compound windows split the caption over two lines. For the P window, both origins need checking: title, result count and selection against `searchOneGuide` or `searchAllGuides`, plus the message for an unused row. The duplicate-description case should check that the count, the shown description and the selected code all belong to the first material. An end-to-end test should drive the main window. For GUIA1 and for command 1052, it opens the list, the insumo window, the detail and the view, then checks the row count and the mark caption. It then confirms the question box and checks that exactly one partida ends up marked in the originating list. For the browser case it should pick a material GUIA1 does not use, so a search of the wrong guide fails visibly.

The layout-restart test also reopens the window the non-menu way, so it switches to passing GUIA1's list. The `OpenInsumos` fixture loses its `BrowsingState` member.